Graph windows are restored at start-up exactly where and how large they were saved. If a monitor has since been unplugged or rearranged, a window can come back entirely off every screen, with no way to reach it. A window saved very small may draw no usable bar, and one saved larger than its screen cannot be handled properly. Restored windows should always land on a real screen, at a size between a usable minimum and the screen's work area. A window already on a screen at a sensible size should come back exactly as it was left.

Today SetupWindows takes each visible window's stored rectangle through RestorableRect, which only rejects empty or out-of-range rectangles, and hands the result straight to PlaceAt. Nothing compares it with the screens that exist now. So a window saved on a second monitor, or given a tiny or huge size, is restored as it was. There is a WorkArea helper, but it covers only the primary screen. Fitting against that alone would pull windows off secondary monitors that are still attached. So the caller needs the work areas of all screens.

I want the fitting to be a pure function next to RestorableRect. It takes the stored rectangle, a span of work areas and a minimum width and height, so it can be tested without Qt. It first looks for an area the rectangle intersects. If none exists, it picks the nearest area by the gap between the two rectangles. The squared gap could overflow 64 bits, so I halve dx and dy before squaring. A nearer area must be strictly closer, so the first area wins a tie. The size is clamped between the minimum and the chosen area's size, with the minimum winning if the area is smaller. If the rectangle intersected an area and its size is already in range, it is returned unchanged, so a window partly hanging off a screen stays where the user put it. Otherwise it is moved the least distance needed to sit wholly inside the area. With no areas known, only the minimum size is enforced. A Moved flag reports that the rectangle met no screen.

For SetupWindows I add a WorkAreas helper that skips empty available geometries. The minimum height is the font's line height plus a few graph rows, and the minimum width is a small constant. If the primary window had to be moved, I send it back to its bottom-right corner rather than leave it at an arbitrary edge.

Tests should use two side-by-side screens of different heights and pin down several cases. Rectangles on a screen, even partly off it, come back exactly as saved. Far-off rectangles clamp into the nearest corner. A rectangle in the gap below the shorter screen moves up into it. Tiny rectangles grow to the minimum, and huge ones shrink to the area at its origin. Sizes of 2^31 and empty rectangles still give nothing, and an empty area list enforces only the minimum.